The shell list view has options for dragging items out (sloOleDrag) and for accepting drops (sloOleDrop), but neither works. Selected files cannot be dragged out to another application or folder, and files dragged over the list are ignored. Dragging should work the way users expect from a file manager. The selection can be dragged out with either mouse button. A drop onto an item goes to that item's own drop target, such as a folder or a program. A drop onto empty space goes to the folder being shown. After a drop, the list refreshes.

Right now the list only has the bookkeeping around an outgoing drag. BeginOutgoingDrag sets busy_, and EndOutgoingDrag clears it and refreshes if a refresh was pending or the drop completed. Nothing starts a drag, and no drop target is ever registered with the widget. So sloOleDrag and sloOleDrop are flags without behaviour. There is also a small bug in EndOutgoingDrag. It reads refreshPending_ but never clears it, so a refresh that waited during the drag can leave the flag set afterwards. I'll compute the decision first, clear the flag, then refresh.

For the outgoing side, I'll take the item-drag notification, collect SelectedRelIdLists, and bail out when sloOleDrag is off, there is no selection, or there is no folder object. The allowed effects come from ItemsDropEffects on the folder. The mime data is built from the folder, its id list and the items, and handed to a drag loop. I'm making the drag loop a std::function member that defaults to running Qt's drag on the active view's viewport. I could call the Qt drag directly, but then tests would be stuck in a modal QDrag; a swappable loop lets them fake the outcome. During the loop I set ownDrag_ and clear it, along with busy_, in a ScopeExit, so an exception out of the loop can't leave the list stuck busy. EndOutgoingDrag then refreshes when the effect was not DROPEFFECT_NONE.

For the incoming side, the list implements the IDropSite interface, and a Qt drop bridge translates events from both the icon and report viewports. It is registered in CreateWnd, again after Loaded, and when the sloOleDrop bit changes in SetOptions. It is revoked in DestroyWnd, along with a DragLeave so no data object lingers. SetViewStyle swaps the visible view, so the bridge needs to re-accept drops there.

The list should never interpret dropped data itself. It only delegates. ChooseDropTarget asks the item under the point for IDropTarget via GetUIObjectOf. If that fails, it falls back to the folder's own target, unless the drag is our own. Dropping our own items onto the empty space of the folder they came from would otherwise be a no-op move onto themselves. There is one exception: with the right button, that case offers a copy, and at drop time I strip MOVE and use the folder target, which gives the shell's "copy here" behaviour. I don't hold one target entered across moves, because the item under the pointer keeps changing and tracking enter and leave pairs per target is fragile. Instead, each DragOver runs a full enter, over and leave on whichever target it picks, and reports that answer. The answer also drives the drop highlight on the chosen item.

In Drop, the mouse button is already released. So I OR back in the button recorded at DragEnter, since right-button drops need MK_RBUTTON to show the shell menu. The drop is also offered every effect the dragged items permit within those the drag allows, not just the one DragOver last negotiated. The drop runs under an hourglass cursor and then calls RefreshItems.

Tests should pin down several things. Registration follows sloOleDrop, both at creation and when the option changes. A fake drag loop receives the selected items and the right button, and OwnDragRunning is true during the loop. A completed drop triggers a refresh, and a pending refresh is consumed exactly once. No drag starts without the option or without a selection. Hovering our own empty space yields NONE with the left button and COPY with the right.